When the whole service catalogue is listed, every unit's port types are followed by a "types of unit X" heading. This happens even when the unit registers no data types and no property renames, so the output has empty headings such as the one for WSMDFe. The heading should appear only when at least one type or property-name entry follows it. The unit-by-unit ordering should stay as it is.

Right now WriteCatalogue prints the "types of unit" line itself when it reaches the last interface of a unit, meaning there is no next interface or the next interface has a different Unit or Load. It then calls WriteTypes. WriteTypes filters RemClassRegistry().Types() and PropNames() by unit, and it may end up printing nothing. So the heading is printed without checking for content. The fix is to move the heading into WriteTypes and print it lazily, just before the first entry that matches. A small lambda that flips a flag with std::exchange fits, and both loops call it. That means turning the PropNames loop into a braced continue-style loop like the Types loop. The alternative is a pre-scan of both registries to count matches before writing anything. That duplicates the filtering, and the two passes could drift apart, so the lazy heading is simpler.

Edge cases: a unit with only property renames and no types must still get the heading. The flag covers this because it is shared across both loops. A unit with types gets exactly one heading, not one per loop. The heading text and its position before the entries stay identical, so the existing ordering test should still pass. The new test should assert that "types of unit WSMDFe" is absent from the full catalogue, since that unit probably carries no data types. The unrelated blank-line tidy-ups in the type declaration files need no behavioural check.